The presentation object model cannot show a presentation as web pages, so an export that needs each slide's HTML page, with its pictures referenced as VML image data, has nothing to read. It also cannot tell what opening a file had to change to take it in, such as groups nested too deep. Users of the export need both. They need the web pages to find each slide's pictures under a predictable name, and the notes to explain why a file did not come through as it was.

Today a Presentation offers Designs, Saved, Close and similar members, but it has no web-page view and no record of what opening changed. I want the view to follow the familiar shape of a project holding items. The presentation hands out an HTMLProject. That gives an HTMLProjectItems collection with one item per slide, named "Slide1", "Slide2" and so on. Each item's Text is the page an HTML export writes. Pictures, including those inside groups, appear as VML image data named after the slide and a per-slide picture number, like "slide0001_image001.png". There is no extension when the picture's format is empty.

Items are looked up by name only, and a name that matches no slide fails. Count follows the deck's current slide count. Reading Text for an index that no longer has a slide fails with "the slide was deleted". ImportNotes returns the deck's notes as a vector of sentences and is empty for a file taken as it is, so this header needs vector. The handle classes need constructors in the implementation file. Tests should pin the item names, the lookup failure, the numbering of nested pictures, the extensionless case and empty notes.